Copying patches between the panes when the unit is involved is handled as six near-identical cases, one per pair of bank types. Single and multi banks repeat the same three directions: file to unit, unit to file, and within the unit. The follow-up steps (refreshing the source bank, asking the unit for multi name lists) are copied into some branches and missing from others, so they are easy to get wrong when the code is touched. I want this organised by direction, with single versus multi as a detail inside each direction. What the user sees should not change.

Today copyPatches turns the source and target BankInfo types into one number with moveKind, which is fromType * 4 + toType. It then switches over six named enumerators, and any other combination falls to a default that does nothing. Single file to unit calls writePatches and refreshes the source. Unit to single file calls readPatches when the destination casts to TarqaDat and refreshes. Unit single to unit single calls coverPatches. The multi versions do the same with writeMultiPatches, readMultiPatches and coverMultiPatches. Both multi paths that write into the unit also call requestMultiPatchLists. The three casts are done up front whether they are needed or not.

The real structure is three directions times two flavours. Writing it as six cases hides that. It also scatters the two follow-up steps, the list request and the source refresh, across individual branches. I want an enum class with fileToUnit, unitToFile and withinUnit, chosen from isFileType on the source and target. Inside each case I branch on whether the target is a multi type, using isMultiType (to.type). I considered keeping the arithmetic and just grouping the case labels. But that still ties the logic to the numeric values of BankInfo types and to the factor of 4, and the follow-up steps would still sit per case. Sibling model files are going through a similar single/multi consolidation, where record access goes through a shared LineRecord, so this fits the direction of the code.

The follow-up steps move to the end of the function and follow one rule each. Any copy whose target is a unit multi bank requests that bank's name lists again. Any copy that crosses between a file and the unit refreshes the source. This matches the old branches. multiFileToUnit and unitMultiToUnitMulti requested lists, and the four file/unit branches refreshed the source. The cases where a cast fails now return early, so the trailing steps run only after a real transfer. That matches the old guarded blocks, which skipped the refresh and the request when the cast was null. In the file-to-unit single path, writePatches gets *source as a plain BankDatBase, as before, so no cast is needed there.

One edge needs care: mismatched flavours. The old default ignored pairs such as a multi file dropped on a unit single bank, or unit single onto unit multi. With the new classification, a single file onto a unit multi bank still returns, because the MultiTarqaDat cast fails. Unit to file checks both the cast and the multi flag, but both come from the target, so a unit single bank copied onto a multi file would now reach readMultiPatches. But a multi file onto a unit single bank would now reach writePatches. A unit-single to unit-multi copy would now reach coverMultiPatches. I need to check that the callers only allow copies between panes of the same flavour. If they don't, I should add an explicit guard rather than rely on that. File-to-file copies also classify as fileToUnit. I need to confirm they are sent to copyBetweenFiles, or stopped by the earlier unitLink check, before this switch.

Nothing else in this file needs to change. Whether isFileType and isMultiType cover exactly the BankInfo values the old enumerators used is worth a look, since the classification now depends on them. Any code that referred to moveKind or the old enumerators elsewhere would have to go. They look local to this file, but a search will confirm it.

Tests should pin down each of the six valid pairs. For each, check which unitLink call is made, that requestMultiPatchLists fires only when the target is a unit multi bank, and that refreshBank fires only on file/unit crossings. Tests should also check that a failed cast in either file direction makes no call and no refresh. They should also cover whatever behaviour is decided for the mismatched single/multi pairs.